The access specifiers in this header's class declarations sit flush with the class keyword. The rest of the project's code style expects them indented by two spaces inside the class body. Bring this header's class declarations in line so formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` in CFormulaSet and cStack start at column zero. The members below them are indented four spaces. The project style wants access labels indented two spaces, halfway to the member indentation, so this file stands out and probably trips the formatter check. This is a pure whitespace fix. Nothing about DialogStyle, setDialogStyle, Push's overflow behaviour, or the entries_ map changes, and the ABI and behaviour stay identical.

I could reformat the whole file instead. I'm limiting it to the access-specifier lines so the change is easy to review and blame stays useful for the real code. I'll also check any other access labels in the file, beyond the ones in these two classes, so the file ends up consistent. A formatter run on the file should now report no changes. No functional test is needed, since a rebuild is enough to confirm nothing else moved.